A stock consolidation at year end currently leaves out only four consignment codes. Movements that shift a quantity with no value attached, such as consignment sales or the return of goods posted before an invoice's issue, get folded into the opening balance even though the cost layers never held them. The opening then disagrees with what the layers actually hold. All such movements should stay outside the consolidation, on either side and under either naming, so the carried-forward stock matches the layers.

Today IsUnconsolidatedConsignmentCode checks only CSN, CSNR, CSNCRCT and CSNCR. The same four codes are also written out by hand as SQL lists in at least two other places: the earlier-closing check and the constant that the consolidation's extract and delete use. The cost refresh and the rebuild replay more codes than these as consignment movements, including CSNS, CSNCS, CSNCSALE and CSNCRETN. So a consolidation can absorb one of those movements while the opposite movement stays outside. The result is a delivery whose offset is gone, and an opening quantity the layers never held.

I plan to keep one table of codes and build both the predicate and a new UnconsolidatedConsignmentCodesSql helper from it. The header comment should say the rule plainly: exclude every movement that moves a quantity without value. The callers should build their SQL from the helper rather than repeat literals, so the lists cannot drift apart again. Tests need to confirm that a delivery and its offset both survive a consolidation. They should also pin down how an opening interacts with the layers, particularly when those layers hold nothing.